Today qmserver gives an operator no way to bound what a request can cost. A statement may run for as long as it likes, and a single user can occupy every working slot. The translation and prepared-statement caches also grow without any limit the operator can set. On shutdown, statements that are still running are not stopped. The operator needs settings for a statement time limit, slots per user and cache memory. On a stop signal, in-flight work should be cancelled and rolled back before the server exits.

Right now serve() opens each configured database with only the URL, the thread count and the SQLite open hook. It gives every port a translator built with default options and sets only the session secret, the idle timeout and the log on the service. When the stop signal arrives, it stops only the server. The config now carries statementTimeout in seconds (default 30), slotsPerUser (0 meaning half of the slots) and cacheMiB (default 64). openDatabaseUrl also takes a DatabaseLimits that it splits across the pool and passes on to the SQLite or Postgres connection options. So serve() has to build those limits and pass slotsPerUser into the ServiceOptions. It must also call service.stop() before server.stop(), so that running statements are cancelled and rolled back and no new request starts before the listener closes.

For the cache budget, the simplest rule is to split cacheMiB in two: half for translations, half for prepared statements, with each half divided evenly across the ports. openDatabaseUrl then divides the statement half again by the pool size. I guard the port count with std::max against 1 so an empty database map cannot cause a divide by zero. The timeout converts from seconds to milliseconds. Tests should check three things: that a long statement fails after the timeout, that stop() cancels a statement in flight, and that the per-port shares come out as expected for several ports.